On high-DPI screens, hosts scale the amp's panel by 2x or more. Since every panel, knob, switch and lamp image exists only at 1x, it comes out blurry. The artwork generator should also produce sharp double-resolution versions of all these images from the same drawing code. The panel's lettering check must still apply to them.

Today makeKnobStrip, makeToggleStrip, makeSlideStrip, makeLampStrip and makePanel take no size input. The knob and switch strips supersample at scale 4, the lamp at 32, and the panel at 1. Canvas::resolve box-filters the backing store down to the logical size. I plan to give each generator an int density argument that defaults to 1. It multiplies the supersampling scale, and resolve(density) stops filtering at logical size times density. That way existing callers keep working, and the 2x twins come from the same geometry, so they can't drift from the 1x art. Because resolve needs the density to divide the scale, the density has to multiply the scale rather than replace it.

The hard part is the panel's tolex grain. drawTolex builds its height field per logical pixel. With density 2 it would compute too few samples. It should sample per backing pixel at coordinates divided by the scale, and scale the slopes by s so the lighting matches at every density. The main program then writes the _2x files. A test should check that the 2x outputs are exactly twice the width and height, and that the 2x panel reports the same lettering problems as the 1x one.